In the hardware monitor window, board sensor values such as voltages or fan readings always use a period as the decimal separator. Users whose Windows locale uses a comma see inconsistent numbers. Sensor readings should follow the user's regional decimal separator, like the rest of the app.

Right now the OnAfterRowDraw handler of tvov calls BoardSensorValueText with the row tag, BoardArray and a lambda that formats temperatures with the configured scale. Nothing about the locale's decimal separator gets passed in, so the non-temperature values probably come out with a fixed '.'. In the process list, the CPU column is moving off swprintf "%.1f%%" to FormatDecimal with UserDecimalSeparator(). I want the sensor panel to get its separator the same way, so I pass UserDecimalSeparator() as a new last argument to BoardSensorValueText. That also means including base/ByteSize_win.h here, which is where that helper is included from in the other file.

I prefer passing the separator in over having BoardSensorValueText look up the locale itself. The formatter stays pure and easy to test, and only the Windows layer touches the OS. I still need to check that BoardSensorValueText's declaration and body accept and use the new parameter, and that FormatTemperature goes along with it or is intentionally left as it is. A test should check that a value like 1.5 renders with ',' when ',' is passed and with '.' otherwise, and that unknown tags are not affected.